The stage's two layer pictures, native and over, are each wired up with their own inline callback in the constructor. The callbacks are nearly identical, each captures the whole stage, and each forwards to a helper that takes the layer as an argument. The fact that each layer widget is created after its picture, and so must be looked up only when an image is needed, is left unstated. I want one shared way to give each picture its image maker, tied only to its own layer. Behaviour must stay exactly the same.

Today the constructor builds `nativePicture_` and `overPicture_` with two lambdas that capture `this`. Each calls the static `layerImage` with `nativeLayer_` or `overLayer_`. The layers start as nullptr in the initializer list and are only assigned in the constructor body by `addDrawingLayer`, after the pictures exist. The lambdas work only because they read the member at call time. `layerImage` asks the layer for its GdkWindow. If there is a window, it makes an image surface similar to it with `gdk_window_create_similar_image_surface`, so drawing shares memory with the X server. Without one, it falls back to `LayerPicture::plainImage`.

I'll replace the helper with a static function that takes a reference to the layer member and returns a `LayerPicture::ImageMaker`. That one factory serves both pictures, and the lambda captures only the one member it needs, not the whole stage. Capturing the member by reference, not by value, is essential. A copy taken in the initializer list would hold nullptr forever, and every image would be a plain one. I'll add a comment to record that ordering so nobody "simplifies" it into a by-value capture. The reference lives as long as the stage, the same lifetime the old `this` capture relied on. Whether a Stage can ever be copied or moved still needs a check, but the risk was the same before. The header declaration changes to match.

Nothing about which surface is produced should change. That covers a window-similar image once the layer is realized and a plain image before that. The existing desktop test, where a still window gives back its decoded pictures and decodes them again on the next change, already exercises these pictures and should keep passing. A focused test could also check that an image requested before the layer has a window comes out plain, and one requested afterwards comes from the window.